The comment above TreeSelectionContract sketches, as a partial code snippet indented inside a comment, how a table source joins the suite. That snippet is awkward to read and keep in line with the real macro usage. The comment should say it plainly in prose instead.

Right now the comment before TreeSelectionContract points to tests/sampling/collect_snapshot_test.cpp and then spreads a sample INSTANTIATE_TEST_SUITE_P call over two indented comment lines, including ::testing::Values(ProcessWorldFactory(...)). The elided arguments are a placeholder that nobody can copy. Kept this way, the snippet also drifts if the way factories get built ever changes. I will say the same thing in one sentence: its cases live in that file, and a table source joins with INSTANTIATE_TEST_SUITE_P over ProcessWorldFactory values. That keeps the two names a reader would search for and drops the fake syntax.

I considered writing out a complete, valid example. I am not doing that, because it would repeat whatever the real instantiations in the test file do, and a comment cannot be compiled to catch when it goes stale. This is a comment-only edit, so the class, its ProcessWorldFactory parameter and the collect helper stay as they are. No test is needed.